Rendering the panel evidence images fails silently today. If the output folder cannot be created, a page cannot be drawn, or a PNG cannot be written, the command still prints "wrote panel evidence -> <folder>" and carries on as if everything worked. Anyone using these images, or a script checking for them, is misled. A failure should instead report, in one short line, what went wrong and for which path. In that case no success line should be printed, and the caller should be able to exit with an error.

Right now `renderAll` calls `QDir().mkpath(directory)` and ignores the result. It then builds the sample models and draws three pages, each through `save`, followed by the menu bar icon through `MenuBarIcon::writeEvidence`. `save` quietly skips the write when the grabbed picture is null, and it discards whatever `PngFile::write` reports. `render` installs a message handler that silences Qt's own notices, runs `renderAll`, tears the application down, and then always prints the "wrote panel evidence" line. The comment there even states that failures are silent. That is the cause: no step passes a failure back up, so `render` has nothing to decide on.

I want each step to return a `QString` that is empty on success and holds a reason on failure. That matches how the store code reports its failures, as "cannot read …" and "cannot lock …". `PngFile::write` probably already returns such a reason, because `writeEvidence` in the icon file is being changed to return its result directly, so I can pass it through unchanged. In `save`, a null picture becomes "cannot draw <path>". In `renderAll`, a failed `mkpath` becomes "cannot make the folder <directory>". I considered throwing an exception or returning a bool with a side channel. An exception would have to cross the `QApplication` teardown and the restoration of the message handler, and a bare bool loses the path. A returned string keeps the single-line style.

`renderAll` should stop at the first failure rather than try the remaining pages. I chain the page blocks on `failure.isEmpty()`, and I still keep each page in its own scope so it is destroyed before the next is built. The icon is written only if all the pages succeeded. The branch where only a core application exists returns the icon's result directly. I'll hoist the icon path into one local, since it is used twice.

In `render`, the order matters. I capture the failure, reset the application, and restore the previous message handler before returning. A failed run must not leave Qt's output muted or a `QApplication` alive. Only on success does it print the line, after which it returns an empty string. I'll reword the comment so it no longer claims that failures are silent. Whatever calls `render` needs a look: it probably has to print the reason to stderr, prefixed the way other commands do, and exit with status 1. `writeEvidence` has to change its signature to match in its header as well.

A test should point the evidence command at a folder that cannot be created, for example a path beneath a regular file. It should then check that stdout has no "wrote panel evidence" line, that stderr carries "cannot make the folder" followed by that path, and that the exit status is non-zero. A second case could use a read-only existing folder, so that the PNG write itself fails. That pins down the reason passed up from `PngFile::write`, and confirms that no partial success is reported.